When the settings file's path holds something that is not an ordinary file, loading settings quietly falls back to the defaults. This happens with a folder, a named pipe, a link to a device, a link to nothing, or a loop of links, and the player is never told why their settings were ignored. A named pipe must also never make the game hang while it waits for a writer.

Wanted: in each of these cases the load returns promptly with the defaults. It should print one line on the error stream that names the path and says in a few words what stands there, followed by "; the default settings apply". A settings file that is simply absent should stay silent.

Today LoadSettings returns the defaults whenever IsRegularFile(path) is false. That single check covers two different situations. A missing file is normal on a first run and should say nothing. A folder, FIFO, device, dangling link or link loop at that path is a mistake the player should hear about. Because the only input is stat plus S_ISREG, nothing is left to explain which case it was. I want LoadSettings to use a check that tells "missing" apart from "refused, and here is why". I'll add a FileCheck with Missing, Readable and Refused states and a short reason, returned by CheckFileToRead.

The check must look at the path without opening it, since opening a FIFO that has no writer blocks for ever. Opening it and reacting to the failure is therefore not an option. CheckFileToRead works from stat and lstat results. A dangling link and a link loop both make stat fail, so it probably needs lstat and the error code to report "is a symbolic link to nothing" or "is a loop of symbolic links" rather than "missing". When a link ends at a device, the reason names the target's kind: "is a device, not a file". LoadSettings prints the reason in the same form it already uses for an unreadable file. The existing "cannot be read" path after ReadFileHead stays as it is.

The test should build each case at the settings path and call LoadSettings. It then checks for an offset of 0 and for exactly the line path + ": " + why + "; the default settings apply". The FIFO case is the risky one: if the code regresses, the test process would hang. So the load runs in a child via RunInChild with a tmpfile for errors, and the child setting a done flag proves the call returned. I'll loop over the cases with SCOPED_TRACE and clear the path before each one. The test needs mkfifo from sys/stat.h and std::function.